Saving ticked mailboxes always writes one numbered .eml file per message. Someone who wants to import the recovered mail into another mail program would rather have one mbox file per mailbox. We need a choice of format when saving. The save option dialog should also do more than accept a folder from Browse. It should let the path be typed, say plainly why a folder can't take the save (for example when no folder is given), and show a summary before the user commits: how many mailboxes, their messages or size, and the free space at the destination.

Today SaveCheckedMailboxes walks the ticked mailboxes and hands each to SaveMailbox. That function refuses index files, reports FIFOs and devices without opening them, and exports a message folder with ExportMessageFolder. Everything else it splits and exports with splitter->ExportSpans. Every path ends in per-message .eml output, and there is no parameter to ask for anything else. CheckSaveDestination goes straight to KindOfPath on the destination. An empty string therefore gets the message "the destination  is not an existing folder". That reads badly once the path can be typed into an edit box.

I'll add a SaveFormat with EmlFiles and Mbox and thread it through SaveCheckedMailboxes into SaveMailbox. It makes more sense to decide format per mailbox inside the existing walk than to write a second walk. That way the refusals, the stop checks, the log rows and the `take` bookkeeping all stay shared. For an mbox file in Mbox format, I keep the split step as it is and only swap the final export for ExportMbox. If the splitter still holds its source open, I read through a CFileReader on that handle so the file stays held from split to save. Otherwise I fall back to the ExportMbox overload that opens the mailbox itself. The result passes through splitter->WithEmptyNamed, probably so empty-named handling matches what ExportSpans gives.

Message folders need care. A message folder is not one file, but its message files laid end to end can be treated as spans, each without its own separator line. So in Mbox format I load a MessageFolderReader and give its Spans() plus the reader itself to ExportMbox with a DiskMessageFileWriter. If Load fails, the outcome is SourceUnavailable with the loader's reason. Any per-file failures the reader collected get appended to the reason, joined with "; ", so a partial read is not silent. EmlFiles keeps the old ExportMessageFolder call. I'll word the header comment to say a message folder is saved as .eml files in either format.

For the dialog I add SummarizeSave. It counts the mailboxes, sums RegularFileSizeAt over their paths, and adds up message counts from the listed counts keyed by mailbox path. If any mailbox has no listed count, messagesKnown goes false, so the dialog can show size instead of a partial number. Free space is queried only for a non-empty destination, and stays empty if FreeSpaceAt fails. The problem string is just CheckSaveDestination's answer, so the dialog and the command line say the same words. CheckSaveDestination itself gains an early "no destination folder was given" for the empty path.

Elsewhere, the header needs the enum, the SaveSummary struct, and the new parameter. CDlgEmailSaveOption needs radio buttons, problem and summary labels, a Refresh on path changes, and Return handling. The save command must pass the chosen format and the listed counts through. Callers of SaveCheckedMailboxes, including the command line, need updating. The log row's mailboxFolder now names either the mbox file or the folder. The existing save-flow test appears to expect each row's path to be the mailbox's own folder, not the root, and its column lookup uses named constants. I still need to check how that lines up with the rest of the flow.

Tests should pin down several things. An empty destination gives the new message. SummarizeSave reports messagesKnown false when one mailbox is unlisted. Free space is absent for an empty path. A message folder saved as Mbox produces one mbox whose messages match the files, and a load failure becomes SourceUnavailable. An mbox mailbox saved as Mbox round-trips its bytes. A stop request still yields a Stopped row in both formats.